The market history window is awkward with a screen reader. Its labels carry fixed names such as "Selected month" and "Your reading", so a screen reader reads those names and not the sentences themselves. Once the window has had focus, Tab can return to the chart even while another tab is in front. Switching tabs does not move focus into the new page or read its summary sentence. Moving the chart cursor by keyboard is not spoken. Copying the picture or the data gives no sign that it worked. Keyboard and screen-reader users should hear and reach what sighted users see.

Today `newLabel` gives each label a fixed accessible name. `showMonth` and `createLabels` then copy the visible text into the accessible description to work around that. The comment in `showMonth` says the problem itself: a label with a name shows assistive tools only the name. So a user hears "Selected month" and maybe the description, depending on the reader. The cleaner fix is to give the labels no name at all. Qt then uses the label's text as its accessible name, and the text is what gets read in full. I'll remove the name argument from `newLabel`, drop the description copies, and do the same for `lblReadingsLike` on the what-followed page.

The focus problem comes from `setFocusProxy(chart)` on the window. Whenever focus comes round to the window, it goes to the chart, even when the chart's page is hidden behind another tab. I'll keep `chart->setFocus()` so the chart still starts with focus, but remove the proxy. Then I'll handle `QTabWidget::currentChanged` in a new slot. When the page changes, focus should go to the page's first tab stop. There are two exceptions. If focus is on the tab bar, the user is moving between tabs with the arrow keys and it should stay there. If focus is already on a widget inside the page, Ctrl+Tab has put it there and I should leave it alone. To find the first tab stop, I'll walk `nextInFocusChain` from the page. I'll skip widgets that are not descendants of the page, and keep only ones that take Tab focus, are visible relative to the page, are enabled, and have no focus proxy. That is the widget Tab would actually reach.

The what-followed page builds itself lazily in `showEvent`. Children created during a show event only appear after queued events, so my focus search would find nothing visible the first time. That page therefore has to show its direct children once it has built them, except ones hidden on purpose. That is the `WA_WState_ExplicitShowHide` check. Its scroll area should also lose focus, so Tab doesn't stop on a nameless frame.

Some things the focus never reaches still need to be spoken: the page's summary sentence, the readout after a key press, and the result of a copy. The accessibility helper's `announce` covers this. On a page change I'll announce `lblReadingsLike` for the what-followed page and `lblReadout` otherwise, but only if that label is not hidden. `lblReadingsLike` is hidden when there is no reading. For the chart, announcing on every `cursorMoved` would also fire on mouse movement and be noisy. So the chart should emit a separate signal when a month is chosen by key, and I'll announce the readout text on that.

For copying, a spoken message alone leaves sighted keyboard users with nothing to see. I'll add a status label under the tabs, with the window's margin. It stays hidden until there is something to say, and a helper sets its text, shows it and announces it. The messages give the picture's size in pixels and the number of months copied, with numbers formatted through `m_locale` so they follow the user's region like the rest of the window.

Tests should check the following:
- The labels' accessible names now equal their text, for both the readout and the reading sentence.
- Key presses on the chart produce announcements.
- A new test shows that after switching tabs, focus sits on the visible page and not on the hidden chart, and that focus stays put when the tab bar has it.
- The copy actions put the expected message in the status label.
- The test for the window opening from both menus should stop expecting the old label name and compare against the label text.